The application's prompter can show messages, ask yes/no and choose among options, but it cannot ask the user for a line of text. New features need a way to get a short typed answer that starts from a suggested value and that the user can cancel.

QtPrompter already wraps QMessageBox and QFileDialog behind the Prompter interface, so code can be tested with a scripted prompter instead of real dialogs. There is no text question yet. I'll add askText(caption, label, value), which returns std::optional<QString> and gives nothing on cancel. In QtPrompter it calls QInputDialog::getText with owner_ as parent, QLineEdit::Normal, the given value and an ok flag. If ok is false, it returns std::nullopt. Otherwise it returns the typed text, even if that text is empty.

In the base Prompter I make it virtual rather than pure, with a default that ignores caption and label and returns value unchanged. That way existing prompters, including test doubles, keep compiling and behave as if the user accepted the suggestion. A test should check that a scripted prompter without an override gets value back. Callers must tell cancellation (nullopt) apart from an empty answer.